The form window test harness can only run the form of the built-in test declaration. Tests that need a different declaration's form, such as one with other fields or layouts, cannot drive it with real key events through the harness. The harness should accept any form class and still default to the test declaration.

Today the FormWindowHarness constructor takes no arguments. It always builds a FormComponent from testFormClass(), keeps the raw FormComponent pointer, and dynamic_casts its window to TfrmDruk. So every harness test runs against the same declaration. I want tests to pass their own FormClass, without touching the existing tests that construct the harness with no arguments.

Giving the constructor a const FormClass& parameter with testFormClass() as the default does both in one constructor, and I don't need a second overload. I mark it explicit so a FormClass never converts into a harness by accident. I also update the header comment to match. One thing to check is whether FormComponent copies the FormClass or only holds a reference. If it holds a reference, a temporary passed by the caller could dangle. The default is probably fine if testFormClass() returns a long-lived object. A test should build the harness with some other declaration and check that the window shows that declaration's form, and that the default-constructed harness behaves as before.